Handing a flat metadata block to the vector encoder takes a callback lambda wrapping a FieldSink write, plus a null placeholder argument, even though the bytes are already encoded. Callers should be able to hand the encoded metadata over directly, making the fast upsert path simpler.

Today FlatMetadata keeps its entries already encoded, in ascending key order, in the string encoded_. It exposes them only through write_fields, which takes a proto::FieldSink and calls raw_bytes on it. So UpsertItems::add_tuple has to build a write_metadata lambda around that call. It then passes the lambda and a nullptr to proto::write_vector_fields_after_values inside end_vector. The indirection adds nothing: the data is a finished byte run. One cost is that this header depends on field_sink.h.

I mean to replace write_fields with an encoded() accessor that returns a std::string_view over encoded_. That lets me drop the field_sink.h include and add <string_view>. The view borrows encoded_, so it stays valid only until the next read() or destruction. The call site uses it inside end_vector before reading again, which fits. write_vector_fields_after_values needs an overload, or a changed signature, that takes the bytes as a view, and I still need to check its other callers. A test should confirm that a vector upserted with flat metadata encodes byte-for-byte as it did before.